Several sources, a header and the code page tests no longer match the project's formatting style. Some lines run past 80 columns, for example the UTF-8 default-character check in WideCharToMultiByte and the wine skip messages in the tests. Other statements are wrapped by hand in ways the formatter would not choose. This makes formatter checks noisy and buries real edits under whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The conversion code works, but its layout has drifted. In MultiByteToWideChar the parameter check breaks before `multiByteCount == 0 ||` even though that term fits on the first line. The replacement character in Utf16ToOem is a ternary spread over three lines when it fits after one break. The WideCharToMultiByte signature puts parameters per line differently from how the formatter bin-packs them. Its CP_UTF8 guard runs past 80 columns, and the `count` computation is aligned under the ternary instead of broken after the `=`. None of this changes meaning. It only makes the file disagree with the formatter.

I plan to run the formatter over these files rather than fix each line by hand. Hand-fixing would likely leave other lines inconsistent and would need doing again on the next drift. The formatter's output is the reference, so I take its choices even where a hand wrap reads about as well.

Some things have to change together. The WideCharToMultiByte declaration in the header should be reflowed the same way as the definition so the two still read alike. The tests and the other sources that call these functions, such as the Narrow helper and the exclusion and restore code, have the same kinds of overlong or hand-wrapped lines. I'll format them in the same pass so the tree is consistent.

Most edge cases are about the formatter changing something it shouldn't. The test row with `"\xE2\x82\xAC" "5"` is the risky one. The two literals must stay separate tokens: joined into one, `\xAC5` would be read as a single hex escape and the expected bytes would change. The formatter may move them onto separate lines, but it must not merge them. The wine skip message is split into two adjacent literals, and the reader must still see the same text. Boolean expressions such as the UTF-8 guard only get new line breaks; their grouping stays the same. No new test is needed. The existing code page tests should pass unchanged, which pins down that the behaviour is the same. A second formatter run over the touched files should leave them as they are.